Several test files and the random-view helper each hand-build play records by setting the mark, outcome, name, dates, score and seconds one field at a time. The copies differ a little, and they should all go through one shared, readable way of building a record.

In this test file, Rec zero-initialises a TPlayRec. It sets Mark to PlayRecMark and Outcome to 1, then calls SetName, SetBoardDate, SetPlayedDate and SetScore, and finally SetSeconds with the given seconds. SetPlayedDate uses played when it is nonzero and the board date otherwise. Other test files repeat this almost word for word. So I'm routing them all through the shared support helper, PlayRec, from support/engine/playrec.h, which takes designated-initialiser fields.

The caller here passes .outcome = 1 explicitly. The helper probably defaults outcome differently, since the call site that leaves it out had no Outcome line before. Here I pass played straight through, 0 included, so the helper has to keep the "0 means the board date" fallback. I should check that. Beyond that, the existing tests on these records should pass as they are. In the random generators, the draws stay in their original order so that seeds still give the same records.